Drops onto the window should accept text and links the same way a clipboard capture does. That means the same tolerance for trailing NULs, the same Latin-1 fallback for legacy plain-text types, the same handling of oversize payloads, and the same choice of the first real address in a URI list. Today these rules exist only inside the GDK pasteboard code, so a drop reader would have to copy them and could drift out of step. The text and link rules should be shared by both paths and testable without a live clipboard.

In the pasteboard file, decodeText and firstURI sit in an anonymous namespace. decodeText passes oversize bytes through untouched, since the history refuses them anyway. It strips trailing '\0' bytes and accepts valid UTF-8 as is. For "STRING" or "text/plain" only, it converts from ISO-8859-1 with g_convert. Any other invalid input gives nullopt. firstURI walks a text/uri-list line by line, trims each line, and returns the first non-empty line that does not start with '#' and is valid UTF-8. The bounded reader is being generalised into readBounded, with readDropBounded as a second entry point for GdkDrop. Once a drop handler receives bytes, it needs exactly these two rules, but they are private to this file.

Rather than duplicate them next to the drop code, I'm moving both into a clipboard-level ClipboardText header. decodeText becomes decodeClipboardText, a name clear enough outside this file. firstURI keeps its name. This file then includes that header instead of platform/Text.h. isValidUTF8 and trimWhitespace were used only by the moved helpers, so the new unit probably takes over that include along with the glib dependency for g_convert. The Kind::text branch calls the new name, and the Kind::url branch keeps calling firstURI only when the read isn't oversize. The drop path still needs to be wired to the same helpers, and I should check which limit it applies, presumably the one from limitFor.

The behaviour must stay the same through the move. Tests on the shared helpers can now run without GDK. They should cover: oversize input returned verbatim, including NULs; trailing NULs stripped; Latin-1 bytes converted for "STRING" and "text/plain" but rejected for other types; a URI list with comment lines, blank lines, whitespace and an invalid-UTF-8 line before the real address; and a list with no usable entry yielding nullopt.